The benchmark compares our engine (encrypted and plain) against SQLite on inserts, point and range look-ups, GROUP BY, joins, open-and-query, and durable commits. It has no workload that simply walks every row of a table in the table's own order. That hides how fast a full sequential pass runs through the table component's navigation. I want a full-table scan workload that runs each round on all three sides and appears in the ratio report. Our side should read through the table component, and SQLite should run the equivalent plain SELECT. Both should be checked against the known contents of T.

Today each workload follows one pattern. A template function over Side runs a side's database object through OnReadFile or a similar helper and calls Check with a name and an expected Answer. RegisterRound adds the three instantiations under one name, and kWorkloads lists the names the RatioReporter uses to pair our timings with SQLite's. The SQLite class and our class each expose methods returning an Answer, a row count plus a sum. GroupBy on both sides goes through SumOfColumns with an SQL string. There is no scan, so the per-row cost of First/Next over a whole table never appears in the numbers.

On SQLite I reuse SumOfColumns with a new query string, SELECT ID, A FROM T, which sums the selected columns of every row. On our side the point is to exercise the table component rather than the SQL layer. So Scan fetches Table("T", ""), which I take to be the table in its own order with no index named, and loops First/Eof/Next. It counts rows and adds Fields()[0] and Fields()[1] as large integers. That matches the column order of the SQLite query, so both sides produce the same sum. Routing our side through a query would duplicate what the SQL workloads already measure. That is why it is named ScanTable, like InsertTable, LookupTable and RangeTable.

For the expected value I use ExpectedTable(kRows). I should confirm that this helper really yields kRows rows and the sum of ID + A over T, rather than including S or some other column. If it covers something different, the check fails on every side. I should also confirm that Fields() indexes 0 and 1 are ID and A on an unindexed open of T. With 100,000 rows the sum fits comfortably in a large int. Files() must run first so the read file exists, as in the other read workloads.

Besides the two Scan methods and the benchmark template, the header comment gains a line describing ScanTable. kWorkloads gets the new name, placed last so the existing order of the report is unchanged. RegisterRound adds the encrypted, plain and SQLite variants after Committed. Any place that sizes per-workload tables from kWorkloads should pick this up automatically, but that is worth a look.

The Check call is the test. All three sides must report exactly kRows rows and the same sum as ExpectedTable(kRows), which pins both completeness and column order. If First or Next skipped or repeated a row, or the field positions were wrong, the count or the sum would disagree and the run would flag it.